The source tree's formatting is inconsistent. In some places local structs are squeezed onto one line, long lines are not wrapped, short functions are split across lines, and trailing comments are misaligned. The code should follow the project's formatter style everywhere so that later changes show only real edits.

In this test for the burst encoder's symbol groups, the local `Case` struct (`mode`, `firstBits`, `point`) is written on a single line. The formatter wants one member per line, as it also wants for similar case structs elsewhere in the tests. The same drift shows up in other files. Trailing comments there are padded to columns the formatter does not keep. Some loop headers and calls run past the line limit. Some one-statement helpers like `Le16` and `ReadCounts` are split where the formatter would join them. The cause is probably that the formatter simply has not been run over these files.

I am doing this as a whitespace-only pass with the formatter rather than hand-editing. That keeps the result reproducible and stops the style from drifting again. Nothing semantic changes here: the struct members, the `cases` table and the assertions on `modem::kScrambler` stay the same. So no new test is needed. The existing tests should simply pass unchanged after the reformat.